The tests that plant faults around the game record are harder to follow and less trustworthy than they should be. Expected warnings are caught by a hand-made global message handler rather than by the test framework. The fault setup repeats itself branch by branch. The test with an undecodable folder name leaves behind files that the temporary directory cannot remove. The stress test needs some way to stay quiet through hundreds of logged failures. I want the same faults and expectations covered, with warnings checked the standard way, shared setup done once, and nothing left on disk.

Right now the fault test wraps each run in a LogCapture. It swaps in its own handler with qInstallMessageHandler, guards a static list with a mutex, and then looks in that list for the exact "Appending to / Clearing the record … failed: …" line. The errno for each problem comes from a separate errorOf switch. While that handler is installed, QTest never sees the warnings. An expected warning gets swallowed instead of being checked by the framework, and anything unexpected only shows up if I dump log.all(). QTest::ignoreMessage already does this job. It matches the exact text, and it fails the test if the message never arrives. So I drop the capture class and the switch. For each non-None problem I register the expected warning before the run, and I build the errno from a small QMap next to it. The runs happen inside withinASecond and probably off the main thread. QTest's handler is process-wide, so that should still work, but I want to confirm that ignoreMessage is honoured for warnings from another thread.

The stress test used LogCapture only to silence hundreds of expected append failures. With the class gone, I turn off the chuikomer.record warning category through QLoggingCategory::setFilterRules for that block, and a scope guard restores the rules afterwards. The category name has to match what the record code logs under, and I should check that.

Most of the setup branches repeat mkpath(folder) and writeFile(path, record), and mounting the small disk lives in a helper lambda. I am reordering things. The root-only QSKIP comes first, before a temporary dir is even made. Then home is created, and tmpfs is mounted for "full" and "read-only". For "full", the record is grown to just under a 4096-byte page and games is recounted. After that the folder and record are written once for every case. The branches that need something different undo the shared setup: "no permission" removes the file, "foreign home" removes the folder before giving home away, and "folder link" renames app to ../elsewhere and links back. I also shorten the mount and chown calls by passing the QByteArray names directly.

Running as another user gets simpler too. One exercise lambda takes two flags, append and clear. It does seteuid(runAs), runs the work, and does seteuid(0) again. The cleanup guard calls seteuid(0) unconditionally. When runAs is 0 and the process is root, that is a no-op. For an ordinary user the call just fails and changes nothing. The second pass after undo calls the same lambda with append only, so the two copies of the work body become one. Previously the second pass folded skipped lines into the count as 1000 times skippedLines. I record skipped as a separate field in Uses and compare it to 0 directly. That makes a failure say what actually went wrong.

The undecodable-name test creates a record under a path Qt cannot decode. For the same reason, QTemporaryDir cannot delete it. I unlink the file with the raw bytes and then rmdir each level from the deepest one up to top. Those leftovers should then stop piling up.

The test should still pin down the same things: the problem reported for appending, reading and clearing; the number of games read; an unchanged snapshot of the tree after a failing run; and, for faults that pass, a clean append afterwards with games + 1 lines and no skipped lines. Each expected warning now has to actually appear, or the test fails.